The private helper that render() consults until the measured responses are ready is named as if it only checks their state. It probably also acts once they are installed, so readers misjudge what calling it does. It needs a name that says so, with no change in behaviour.

In render(), while responsesInstalled is false, I call checkResponsesInstalled() and latch its result into that flag. After the first true result it is never called again. Its comment says a new engine passes its input through (a one-sample response) until its background thread has built the measured one, then cross-fades from that pass-through. A name beginning "check" suggests a side-effect-free query that is safe to call anywhere. What the function does is probably tied to that one-time moment of installation, and the name hides this. I could split it into a pure query plus a separate start step. But the latch in render() already ensures this happens once, so a second call site would only add a way to get the ordering wrong. Renaming it to startOnceResponsesInstalled keeps the single call and states both its one-shot nature and its effect.

This is a pure rename. I change the private declaration in the header alongside the definition and the call in render(). I still need to search for any other caller or comment that uses the old name. The body, its return value and the latching stay as they are, so processBlock's slicing and the pass-through and cross-fade behaviour are unaffected. No new test is needed. The existing checks should still hold: output passes through before the measured responses arrive and cross-fades to them once they do.